The fixture read, write and delete requests each carry their own copy of the same loop over definitions: link lookup, progress-total reporting, abort checks between items, the done count, and failure reporting. The copies can drift apart and are tedious to keep in step. The delete request should share that common behaviour with the others and keep its public API, including deletedCount().

The delete request derives from KVPWorkerRequestI and overrides work() itself. It keeps its own std::atomic<int> m_deleted, which the worker thread writes and the GUI reads after the run has reported, and it declares its own progressTotal signal. The read request's work() shows the pattern it follows. It gets the link from the params or fails with FailGeneral. Then it loops over the items, emits progressTotal after each one, checks isAbortRequested between items and fails with FailAborted if an abort was requested, and emits workDone at the end. The read and write requests are moving onto a shared KVPItemRequest base, so the delete request should move with them rather than keep a third copy of that loop.

I will derive from KVPItemRequest and implement three things: itemCount() returns m_toDelete.size(), prepare() does any setup, and runItem() deletes the definition at one index. deletedCount() will forward to itemsDone(). The atomic counter, the local work() and the progressTotal declaration all go, and the header needs KVPItemRequest.h in place of KVPWorkerRequestI.h, with <atomic> dropped. The .cpp still needs a look: the constructor's base-class initializer and the body of the old work() have to be split into prepare() and runItem(). A test should check three cases. On a full run, deletedCount equals the number of items. When an item fails or an abort is requested part way, the count stops there. progressTotal still arrives once per item.